Several parts of the main window grow wider than they should or lose messages. When the audio components are missing, the audio menu's dependency line contains the full install command, so the whole menu becomes that wide. Long tab names and long status messages stretch their bars instead of being cut off with the full text still reachable. The preview pane can shrink until its play controls are clipped. The status line is also unreliable. The result of what the window just did, such as a dialog's answer, gets overwritten by the refresh that follows or by the preview's key-help hint. The floating insert bar can also save a meaningless position right after a pane swap.

Today the audio menu builds its dependency line inline. When the components are missing, the line is "音频依赖：未安装（" followed by audio::INSTALL_HINT and a closing parenthesis. A menu is as wide as its widest entry, so the install command sets the menu's width. I want a short line and the command in a tooltip. I will pull the wording into a small free function, audio_deps_line, that returns the text and the tooltip. A test can then check that the text is short, that the tooltip contains INSTALL_HINT, and that the text measures under 300 pixels in a QMenu's font metrics. QMenu hides action tooltips by default, so I also have to call setToolTipsVisible.

The width problems elsewhere have the same cause: content decides the size. The tab bar gets ElideRight and scroll buttons. Every tab gets its full display name as a tooltip, both in _rebuild_tabs and whenever _update_window_title rewrites the active tab's text, so the tooltip never goes stale. The status message becomes an ElidedLabel instead of a QLabel, and the header's member type has to change with it. The preview pane's minimum width should be the larger of app::MIN_PANE_SIZE and its own minimumSizeHint, so the play bar's row stays whole. The style sheet decides the button widths, so this has to be recomputed after _apply_theme_id as well as at setup.

The status line problem is in _refresh_preview. It always calls _set_status with the folded refresh status. An action that reports its result and then schedules a refresh loses that report a moment later. I could pass a "keep status" flag down every path that schedules a refresh, but there are many such paths. Instead I will track one fact: _set_status marks the last status as a pending outcome. Every user edit clears the mark: text changes, meta changes, pref changes other than the zoom early return, tab switches, and an explicit _focus_preview. The refresh then overwrites only when nothing is pending or when it found an error, because an error in the score must still surface. It clears the mark either way, so the protection lasts for one refresh.

Some status writes are not outcomes: giving back the baseline when the key hint hides, and the autosave notice. If these went through _set_status they would wrongly set the mark. So they go through a variant, _set_status_as_notice, that writes the text but restores the flag as it was.

The key-help hint has a related problem. When a message box closes, focus returns to the preview and the hint replaces the box's answer. I will store why the preview last got focus in _preview_focus_reason. If the reason was ActiveWindowFocusReason or PopupFocusReason, the hint is not shown. The code that records the reason probably belongs in the preview's focus handling and still needs wiring and a look. Losing focus still hides the hint as before.

For the insert bar, the check "float mode and visible" is too weak. Right after a swap the bar can be visible before it has been placed, and the ratio it reports means nothing. Both _collect_prefs and _sync_insert_bar_mode should instead ask the bar whether it has been placed. That needs an is_placed method on the insert bar, which I still have to confirm or add. Beyond the audio-line test, tests should pin down the following. A refresh keeps a pending outcome but still shows an error. A user edit lets the next refresh report. Focus returning with the window leaves the status as it was.